When converting to a text data block, users can change the column and record separator characters with `--separators`, but they cannot drop separators entirely. They need an option that writes the plain layout, with values apart by blanks only. Some readers and older tools expect that layout.

Today the convert subcommand registers `--separators`, which takes exactly two values, and `--ascii`, which excludes the binary option. The run code calls `set_columnseparator` and `set_recordseparator` with the first character of each separator string. Nothing ever clears them, so any separators the input file carries are written again. I'll add a boolean flag to `ConvertOptions`. When it is set, `run_convert` calls `del_columnseparator` and `del_recordseparator` before `write_gef`.

To let the new flag exclude it, I need to keep the `CLI::Option*` that `add_option` returns for `--separators`. Asking for separators and also for none at the same time makes no sense. The new flag also excludes `binary`, the same way `--ascii` does, because separators only apply to text. I considered an empty `--separators` value instead, but `expected(2)` rules that out. A test should check three things: the output has no separator headers and its values are apart by blanks, combining the flag with `--separators` is rejected, and combining it with binary output is rejected.